Startup under Wine is slower than it needs to be. The application's hidden taskbar-entry window gets its big and small icons set as soon as it is created, and Wine converts each icon for X at that moment. That happens while the host is still waiting for the first status. The icon work should happen only when the entry is actually shown. Once visible, the entry must still report the application's icon.

Right now Application::Initialize creates the popup window and at once sends WM_SETICON for ICON_BIG and ICON_SMALL with icon_. ShowTaskbarEntry already puts off ShowWindow until the main window appears, because mapping a window under X is costly and the host waits for the first status in the meantime. The icon messages are the same kind of cost. The comment's figure is about 3 ms per icon, since Wine converts each set icon for X. Before the window is shown nothing needs them, because the class already gives the entry its icon. So I move the two SendMessageW calls inside the existing not-yet-visible branch of ShowTaskbarEntry, just before ShowWindow with SW_SHOWNA. I keep them rather than dropping them: Windows asks the window for its icons before it falls back to the class.

The guard on hwnd_ and IsWindowVisible means the icons are set once, on the first show. The tests currently pass an empty UniqueIcon, which would make any icon check meaningless. They should initialise the application through one shared helper that passes the real icon from CreateApplicationIcon. A new test should then check that the shown entry's GCLP_HICON and its WM_GETICON answers for ICON_BIG and ICON_SMALL all equal Application::Instance().Icon(), and that this icon is non-null.